When Minimize is picked from the skinned system menu of an application's main form, only that window is iconised. The application-level minimise does not happen, so handlers on Application->OnMinimize never run and the app as a whole does not minimise the way the native menu would behave. Choosing Minimize on the main form should minimise the whole application. The menu's Restore and Minimize entries should reflect the new state straight away.

Today TsSystemMenu::SystemCommand takes the command from the item's Tag and sends it to the form window with SendMessageW(WM_SYSCOMMAND). For SC_MINIMIZE that iconises just the window. It bypasses Application->Minimize, which is what fires OnMinimize and minimises the application. I want to special-case SC_MINIMIZE when Application exists and Application->MainForm() is the owner's form, and route it to Application->Minimize(). Every other command, and minimise on secondary forms, keeps going through WM_SYSCOMMAND. I don't want to hook the form's WM_SYSCOMMAND handling generically, because the menu is the entry point that has to match. Keeping the branch narrow avoids changing behaviour for dialogs and non-main windows. That needs the Forms header. The existing UpdateItems(false) call after restore, minimise or maximise stays, so Restore and Minimize enablement should update right away.

The test sets the test form as MainForm and counts OnMinimize calls. It drives the menu by keyboard (Alt+Space, then keys to SC_MINIMIZE) and checks five things: the menu was sent, the window is iconic, OnMinimize ran exactly once, ItemRestore is enabled and ItemMinimize is disabled. It must restore the previous MainForm and OnMinimize and un-iconise the window so other tests aren't affected.